The chip-reader support only works for one kind of reader. It must send plain letters and digits quickly, end with Enter, and be used while the grid has focus in browse mode. Readers that add a prefix or suffix, end with Tab, type slowly or pause after the first keys are missed. So are scans made while a text box has focus or a new card is being entered. Their keys land in whatever control is current, and a stray Enter can act on it. A code cut short or oddly shaped is offered as a new card without any warning. The reader's pace, prefix and suffix should be settable in the ini under [LECTOR] as INTERVALO MAXIMO, PREFIJO and SUFIJO.

Today `ChipScanner::onKeyPress` gives up as soon as the receiver is an entry field or the form is not browsing. Otherwise it holds back ASCII letters and digits that come within `kMaxGapMs` of each other for the same receiver, up to `kMaxLength`. An Enter that comes soon after, with at least `kMinLength` characters, emits `codeScanned`. Any other key, or a pause, hands the held keys back on. That is too narrow. A reader that sends a prefix or suffix breaks the run at the first non-alphanumeric character. A Tab ending is never seen. A reader slower than the fixed gap is treated as a person. Worst of all, when the reader's Enter is not accepted it passes through to the grid or a button.

I will make the reader configurable. Settings are read from the ini: a slowest key gap clamped between `kFewestMs` and `kMostMs`, a prefix and a suffix. Prefix and suffix characters are accepted inside a run, and `scannedCode` strips them. A run can end on Enter, on Tab, or as soon as the configured suffix arrives. After stripping, the code must still be all letters and digits and within the length limits. An Enter that comes within `kReaderEnterMs` of a code character is swallowed outside text boxes even when the code is not recognised, so it cannot click whatever is current. After a finished scan I set `lastWasCode_` so that an Enter following the suffix is swallowed the same way.

Text boxes are the hard part. I cannot hold their keys back, because typing must not lag. So in a field every key is delivered at once, and I decide afterwards whether the run was a reader's. The test is steadiness: drop up to the first three gaps (or a third of them, whichever is fewer), since readers can be slow to start. Take the median of the rest. Reject the run if any gap strays from the median by more than the larger of `kSteadyLeewayMs` (30 ms) and half the median. When a delivered run does turn out to be a scan, a snapshot taken at its start puts the control back: a line edit (or a combo's edit) gets its text and cursor back, and an item view gets its current row back and a fresh start for its keyboard search. The configured code field itself is left alone entirely, so typing a code there is never intercepted. A scan made while not browsing goes out through a separate signal, `codeScannedWhileEntering`. Its handler probably fills the code only into a new card whose code is still empty, and that needs a look when I wire it.

On the grid, a reader that pauses after its first keys would leave those keys as a short run that was never recognised. If the pause is within `kLeadMs`, I keep that run as a lead and carry its take-back into the next run. `goToScannedCode` then tries the lead plus the code before the code alone. A key slower than `kHoldMs` releases what is held, so a person's slow typing still reaches the grid. A mouse click releases held keys and ends the run.

When no card matches, a truncated or wrongly cased code probably belongs to a stored card whose code begins or ends with it. `SearchIndex::codesAround` finds such cards, and if there is exactly one I ask whether it is that card. Otherwise `classifyChip` judges whether the code looks like a pet identifier. A doubtful one gets a warning that defaults to No before a card is added. Index checking is being tightened alongside, though the search never answers with a card that is gone. The signal gains a lead argument, so the wiring in the commands moves into its own function that also loads the settings, sets the code field and closes a free search.

Tests should cover:
- prefix and suffix stripping, and suffix-only termination;
- a Tab ending;
- a slow reader within the configured interval;
- a steady run in a text box being accepted and its text restored, while uneven human typing is not;
- an unrecognised reader Enter being swallowed only outside fields;
- a lead joined across a pause;
- the single-near-match and doubtful-shape prompts.